The Morse code room test that drives the real SDL pointer (ADotAndADashOnTheRealPointer) does not behave like a real window system. When the room warps the pointer on a press and on a release, a real window system reports each warp as a mouse motion to the new point. Headless, SDL moves its pointer but reports no motion, and the test works around this by copying SDL's mouse position back into its own bookkeeping at hand-picked moments. The test should instead see warps reported as motion, as real input would, so that it checks that a still press reads as a dot and a 5-pixel press reads as a dash under realistic conditions.

Today the test pushes its own SDL button and motion events, tracking client pixels in cx and cy. When the room warps the pointer, SDL updates its stored mouse position, but headless no SDL_MOUSEMOTION event comes out of it. To keep its motion deltas consistent, the test calls a `follow` helper that overwrites cx and cy from SDL_GetMouseState. It does this before releasing the dot, before pressing for the dash and after the dash's first pump. So the input server never sees the warp as motion at all. On a real desktop it would: the window system reports the warp as a motion to the new point. The test therefore never exercises the path where the room's own warp comes back as relative motion that must not count toward dot or dash.

I want the harness to produce that motion itself. The plainest place is the pump loop. After each frame's input->update() and room.FrameMove, I read SDL_GetMouseState. If the position differs from the last one seen, I push an SDL_MOUSEMOTION whose absolute x,y is the new point and whose xrel/yrel is the difference from cx,cy, and then update cx,cy. That matches a window system reporting the warp as a move to the new point. Injecting the event from inside each `follow` call would mimic a real system less closely, because a real system reports the warp on its own, not at points a test author chooses. Detecting the change in pump covers every warp, including ones I might not anticipate.

To compare positions I need a baseline. I capture SDL's position into sdlX and sdlY right after the input server is recreated, before the first pump. For pump's lambda to capture cx, cy and push, their declarations, along with tx and ty from which cx and cy are computed, have to move above pump. With warps now folded into cx,cy automatically, `follow` becomes redundant and wrong. It would skip the delta that the new event already accounts for, or double-handle it, so I delete it and all three of its call sites. The existing `move` helper still pushes the user's own deltas from cx.

One subtlety matters for ordering. The synthesized motion is pushed after FrameMove in a frame, so it is consumed on the next frame's message loop. A warp that happens right after the final pump is only reported if another pump follows. Each press and release here is followed by a pump, so the warp on release also gets reported before the next gesture.

The test should still show that the still press gives tap step 1 with no bad-click signs, and that the dash registers as a dash. This now holds while the 6-pixel warp down and back up is delivered as real motion. It pins down that the room ignores its own warp when summing motion. I also tighten the header comment to say the moves are "reported as motion" rather than attributing them to SDL.